The photo window holds the whole edit model: the canvas, the frame, the list of stamps with their names, the undo and redo stacks, and the modified flag. It also handles drawing and pointer input. Because of that, the stamp, frame and undo logic can only be reached through a widget, so it is hard to test and hard to reuse. The window should keep only what it owns as a view: the selection, the drag in progress, the stamp being placed and the tool previews. Editing stamps must behave exactly as it does now, including undo records and the modified state.

Right now PhotoView owns m_stamps, m_stampNames, m_image, m_modified and the undo machinery. The stamp code works on them directly. It indexes m_stamps, appends to m_stampNames on a drop, calls AddUndo with a rect origin and an operation, and sets m_modified by hand. Helpers such as IndexOfStamp, EraseStamp and StampFields exist only to hide the vector. There is also DeleteStampAt, which erases a stamp but leaves its name for the caller. That breaks the pairing of names and stamps, so the list and the vector can drift apart. The view has become the document, and that is the thing I want to pull out.

The opening code is already going into a PhotoDocument that the view holds as m_document and listens to through its changed signal. The header forwards HasPhoto, HasStamps, StampCount, StampAt and StampNames to it. The stamp file has to follow. Every m_stamps[i] becomes m_document.StampAt(i). IndexOfStamp and StampFields move to the document. Adding a stamp becomes InsertStamp at the end with its path, so the stamp and its name always go in together. Deleting becomes TakeStamp. m_modified becomes SetModified. m_image.width() when sizing a new stamp becomes the document's canvas width. I'm dropping DeleteStampAt from the view entirely. Its callers still need checking to confirm they go through the document and don't split a name from its stamp.

For undo I don't want each call site building an UndoRecord by hand. AddUndo took a left/top pair plus an operation, and almost every stamp caller passed m_pending's rect origin. So I'll add a small RecordStamp(operation) that hands the document StampRecordOf(m_pending, operation, top-left). A move is the exception. It passed 0,0, so RecordStampMove builds its record with PixelPoint(0, 0), which matches what AddUndo received before. I could have kept AddUndo on the view as a thin forwarder. But the frame code is also moving to m_document.Record, and a view-side undo API would just live on as a second entry point.

m_movingStamp stays in the view, because it is drag state, not document state. EraseStamp used to clear it when the erased stamp was the one being dragged. Now DeleteSelectedStamp has to check this itself before TakeStamp, comparing StampAt(m_selStamp) with m_movingStamp, or a later drag-over could touch a freed stamp. The order inside DeleteSelectedStamp matters too. The fields are captured and recorded before the stamp is taken, and the selection is reset afterwards, the same as before. Removals driven by the document, such as undo, are probably handled by OnDocumentChanged and DropStampState. That is worth confirming, since a dangling m_movingStamp there is the same hazard.

Everything else should stay as it is. The scale slider still records once per gesture, with the scale from before the first step. RecordStampMove still keeps the rect captured at the press. A drop still selects the new last stamp and enables the reset button. Drag-over of a moving stamp still sets the document as modified. The null-photo checks become HasPhoto(), which reads the document.

Tests should work on the document without a widget where they can. Adding, rotating, flipping, scaling and deleting should each leave exactly one undo record, with the right operation and the right rect and scale from before. Undo should bring back both the stamp and its name at the same index. Deleting the stamp currently being dragged should clear m_movingStamp. The modified flag should become true after each edit. A move that ends on the same rect should record nothing.